When a run is killed by a signal, the scratch files it made with CreateTempFile stay behind on a POSIX host. Those leftovers then keep RemoveDirectory from deleting a directory. The writability check for a directory also makes and deletes a real named file, so a kill in between leaves one more file. Killed runs should leave no litter and should not block directory removal.

Today the POSIX file system tracks the files made by CreateTempFile in a plain set of path strings. That set is only bookkeeping for unsynced scratch files, and nothing removes those files if a fatal signal ends the process. RemoveDirectory calls rmdir once and throws on any failure, so a directory holding a killed run's temp files cannot be removed. The directory-problem check in the run-preparation code calls DeleteFile(CreateTempFile(...)), which briefly creates a named file. I will store a RegisteredTempFile per scratch path, keyed in a map, so the temp-file registry can unlink these files from its signal handling. Because the entries are unique_ptrs, each one unregisters itself when it is erased.

For the writability check I am adding a virtual CheckWritable on FileSystem. Its default keeps the old create-and-delete. The POSIX override opens the directory with O_TMPFILE, which creates nothing named at all. When the open fails with EOPNOTSUPP, EISDIR or EINVAL, it falls back to the base behaviour. ENOTDIR maps to path-not-found, as CreateTempFile reports it. The staged file system forwards the check to the nearest directory that really exists. RemoveDirectory retries once after RemoveStaleTempFiles on ENOTEMPTY or EEXIST, and a directory with real content still fails. Tests should cover three cases: a directory holding only stale temp files is removed, one with other files still throws, and CheckWritable leaves the directory empty and reports a missing or non-directory path.